When a Win32-style program picks a command from a menu, a GetCursorPos call finds the pointer where it was last seen over a window, not where the user clicked in the menu. The program should find the pointer at the spot where the choice was made. Otherwise pop-ups that open beside the chosen item land in the wrong place.

At present this file builds the frame's QMenuBar from an HMENU. Build adds a QMenu for each top-level popup, and AddItem adds a submenu for each nested popup and fills it when aboutToShow fires. The pointer position that GetCursorPos reports is probably updated only by mouse moves over our peer widgets. So while a QMenu has the mouse, that position stays at the last place over the window. I mean to call a shared helper, FollowPointerOver, from a new platform/qt/menu_pointer.h. It hooks each QMenu so that mouse moves over it update the tracked pointer.

It has to go on every QMenu we create: the top-level bar popups in Build, each nested submenu in AddItem, and also the context-menu path in the common dialogs code, both in FillMenu and in RunToolkitPopupMenu's root menu. Putting it in one shared helper keeps the menu bar and the context menus the same. A test should move the pointer over the window, then send a QMouseEvent move to the "&Datoteka" menu at a global point well off that spot. It should check that GetCursorPos returns that exact global point.